A damaged Word document can carry a piece table whose pieces all point at the same few bytes of the text stream. Each piece is in bounds on its own, so the document is accepted and the same stretch is delivered over and over. The output can be far larger than the file. Such documents should be refused as damaged. Fast-saved documents that legitimately share a few bytes must still open. Separately, opening a Word document by file name is going away, because documents may arrive from a descriptor or a pipe. The reader's tests need to follow both changes.

Today `plan_text_runs` walks the main text, the footnotes and the endnotes. For each it calls `add_range` against `stream_size` and returns true if every range fits. That check is per piece. Nothing limits how much text the pieces add up to. A piece table of many pieces, each mapping four characters onto the same four bytes at 0x10, passes every check, and the reader emits those bytes once per piece. The result is output that grows with the piece count rather than with the file.

Rejecting overlapping pieces outright would be the obvious fix, but a fast-saved Word 6 document reuses a few bytes between pieces, and those files open correctly now. So the bound I want is on the total. After the runs are planned, I sum each run's characters, counted at two bytes when `wide` and one otherwise, into a 64-bit counter so that a huge count cannot wrap. The plan is refused when that total exceeds `stream_size`. Equality is allowed, so a document whose text fills its stream exactly still opens. The text delivered can then never exceed the stream that holds it. Some sharing is tolerated, and endless repetition is not.

The test should pin down three things. The first is overlap as such. With four repeated pieces, `CCP_TEXT` at 16 and a stream of 0x14 bytes, the plan succeeds and yields four runs, even though every piece covers the same bytes. The second: with six pieces and `CCP_TEXT` at 24, the total exceeds 0x14, so the plan fails. The third: the same 24 characters split as 4 of main text and 20 of footnotes also fails. That shows the sum runs across all parts and not per part. Each piece on its own stays in bounds in all three cases, so only the new total rule can decide them.

The other half concerns how documents are opened. `open_word_document` now takes a `std::shared_ptr<std::istream>`, and the overload taking a file name is gone along with its `<fstream>` include. A new opener builds streams from a descriptor or from bytes in memory and hands them on. In the tests, `open_bytes` keeps working because a `unique_ptr` to an `istringstream` converts to the shared pointer. The bundled-document and corpus tests used the name overload. For those I add a small `open_file` helper that wraps a binary `std::ifstream` in the stream overload, which needs `<fstream>` in the test file.

`OtherFilesAreNotCompound` ended by opening a nonexistent path and expecting `WORD_NOT_OPENED`. With no name overload, the word reader never meets a file that failed to open. That check goes. Reporting an unreadable source is probably now the new opener's job, and its own tests should cover it. I should check whether `WORD_NOT_OPENED` is still used anywhere once this lands.

One edge case in the helper: if the `ifstream` cannot open a bundled file, the signature check fails and the status reads as not compound. `ASSERT_TRUE` still fails with the file name and the status, so a missing test file is reported clearly. The corpus sweep that only reads whatever opens now also runs through the total-size rule. That is not a check that no real corpus document relies on heavier sharing than its stream allows.